In the Python bindings for the render nodes, the constructor and the setPositions/setNormals methods shared by fixed-material nodes have no parameter names or docstrings. help() and IDE signatures show only arg0, arg1. Script authors need readable keyword names and short descriptions, matching the other bound classes.

The template bindFixedMaterialNode binds the shared constructor, which takes a name and a material string, plus setPositions and setNormals for every fixed-material node type. Both methods are lambdas that pass the Python float list through detail::floatList. Because nothing declares argument names or doc strings, pybind11 generates positional arg0-style signatures and empty docs. ColorNode and MirrorNode inherit this through the class the template returns. I am annotating the other bindings in the same way: lights, shells, PBRNode, and the per-node extras on Color and Mirror.

I will add pybind11::arg("name") and pybind11::arg("material") to the init, with a one-line docstring. I will also add arg("positions") and arg("normals"), each with a docstring saying three floats per vertex. This keeps the lambdas and the return type unchanged, so callers chaining further .def calls still work. Positional calls keep working, and keyword calls become possible too. A test should check the keyword forms and that __doc__ holds the new names.